The pre-configuration bar behind the capture tabs is hard to work with and hard to test. Captures reach it as heap pointers, so it is unclear who frees them. Its tests reach into document-tab internals through a row of one-off accessors and wait on fixed sleeps for saves to land, which makes them slow and flaky. There is also a gap: a camera listed under a larger capture size should have its Original captures enlarged to that size, and today they are not. Captures should be passed as plain values, and saves should be confirmed deterministically.

Today the bar takes each capture as a `QImage*` and owns it from then on, and the test hands one over with `new QImage`. The document tab's pieces are reached through flat accessors on the bar: `DocTile`, `DocOption`, `DocState`, `DocSaveButton` and `DocSaveDirectlyBox`. A named save goes through `SaveImageByThreadAs(&img, ...)`, which returns a bool. After triggering a save, the tests mostly sleep with `QTest::qWait(50/100)`. One test calls `WaitForSaves()` first and still sleeps afterwards, because the saved-signal arrives as a queued event.

I am splitting the bar so that each tab is its own page widget, with one output pipeline shared by all of them. The constructor builds a `DocumentModePage` and the other pages around a shared `ImageProcessor` and `OutputPipeline`, and forwards their signals. The tests should follow that shape and not keep a wall of forwarding methods on the bar. They will reach the document page through `DocPage()` and the writer through `Output()`. The pipeline's `saveAs` takes the image by const reference and returns the path it wrote, so the test can compare that path directly.

Captures become `QImage` values. The `capture` helper in this test, and `photo` in the scene-based test, return an image rather than a pointer, and `HandleTakePhoto(QImage())` replaces the empty-pointer case. This changes the release counting. In the preview test, replacing a pending capture now releases only the replaced buffer, so the count is 1, not 2. That is probably because the pending capture now shares the caller's buffer instead of being copied and freed, but I still need to check the page's pending-capture handling to be sure. In the direct-save test, one more capture is taken, so the count rises from 6 to 7 and four files are written instead of three. The empty image must still produce nothing.

The new behaviour: with a larger size set through `SetOriginalCaptureSize`, a 320×200 Original capture should come out at 400×260. Setting an empty `QSize()` should restore plain behaviour for the rest of the test. The rotation and per-tab checks that follow depend on that reset.

To remove the sleeps I am adding a `settle()` helper. It verifies `WaitForSaves()` and then calls `QCoreApplication::sendPostedEvents()`, so every queued file is written and its announcement delivered before the test counts anything. This covers several cases: the double press of the save button (exactly one save), the discarded preview after a tab change, the over-long name prefix that must fail without a file, and the empty capture in the direct-save test. Where a save is expected asynchronously and the test needs the result, as in the "Save Directly" toggle, `QTRY_COMPARE` stays.

The tests should pin down a few things. The saved file is the full-resolution capture, 400×300, not the preview. A second press saves nothing. Unchecking "Save Directly" enables the save button and checking it disables it. Tile selection stays exclusive, and deselecting leaves option 4. Other suites also have to move: the scene-driven document test gets the same accessor and value changes, and the main-window test now gets its window setup from a shared fixture.